The evaluator's main loop repeats work that only needs to happen once. Every statement reloads the block's head pointer from its buffer, even when the walk hasn't changed. Every statement also runs through the expression path's end-of-block check right after the statement path has made the same check. Entering a function body, a control branch or a paren looks up the block's buffer twice. This is the hottest path in the interpreter. I want these repeats removed while keeping evaluation results, error reporting and the rule about cells appended before a statement starts exactly as they are today.

Today the `statement` label starts by setting `head` from `w->buffer->head_cell()`. It then computes `length`, jumps to `walk_end` if `w->index >= length`, and otherwise sets up `w->end`, `position` and the stack before falling into `expression`. `expression` checks `w->index >= length` again before switching on the cell type. The second check can never fire on that path, because `statement` has just ruled it out. Reloading `head` is only needed when `w` has become a different walk. On the entry side, `enter_body` and `choose` call `memory::buffer_of` on the block to test it for emptiness, and then `start_walk` calls it again. The paren case goes through `push_walk`, which also looks the buffer up, even though the paren handler probably already holds it in a local `buffer`.

My plan is to give `start_walk` the buffer as a parameter. `push_walk` will look it up once and pass it in. `enter_body` and `choose` will keep the buffer from their emptiness check and pass it along. The paren case will call `push_record` and then `start_walk` with the buffer it already has. For `head`, the cheapest way is to load it only when the current walk changes. I will add a `new_walk` entry that reloads `head` and then jumps to `statement`. The three places that start a walk will jump there instead of to `statement`. `run` will load `head` once before the first statement. After its setup, `statement` will jump to a new `dispatch` label placed after the argument check in `expression`, so the repeated bound test and the `fail_no_arg` path are skipped.

I could instead have `statement` keep loading `head`. That is simpler, but it is exactly the per-statement cost I want to drop. What this approach adds is an invariant: whenever control reaches `statement`, `head` must belong to `w`'s buffer. So I still need to check every other `goto statement` in `run`, especially the ones that pop back to an outer walk after `walk_end` or after a call or control form finishes. Each one has to either reload `head` or go through `new_walk`. I also need to look at whether anything a statement runs can move a buffer's storage, for example by appending to the block being walked. If it can, a cached `head` would go stale and would need reloading at that point too. `length` is still recomputed in `statement`, so growth is still seen at each statement.

Edge cases: all three walk starts only happen for non-empty blocks. `enter_body` and `choose` test `w1 >= length()` first, and I assume the paren handler does the same. So entering through `new_walk` and then `statement` never lands on `walk_end` straight away for a new walk. Jumping to `dispatch` from `statement` is valid because the index was just checked against `length`. The `expression` path, used for arguments, keeps its own check and error.

Tests should cover nested parens, function bodies and branches returning into outer walks in different buffers, checking that statements after the inner walk read the outer block correctly. They should also cover a block that gets cells appended during evaluation, making sure those cells are still evaluated on the following statements, and a missing argument at the end of a block, which must still report the same error.